The highlight frame in the interviews panel is built from eight "ImgSurlig" pieces, and its edge pieces (1, 3, 5, 7) come out at the wrong size. Every piece, edges included, should first take the size of its own picture, with only the edges then stretching along the frame.

Right now PanneauEntretiens creates each of the eight pieces by calling Stretch(bord) before Picture(PieceSurlignage(piece)). It then hides the piece. On an image control, loading a picture while Stretch is off resizes the control to the picture. When Stretch is already on, the control probably keeps whatever size it had. The corners are loaded with Stretch off, so they fit their pictures. The edges get Stretch turned on first, so they likely never take their picture's thickness. Whatever later positions the frame would then be stretching a piece of the wrong size.

The fix is to call Picture before Stretch(piece % 2 == 1). That way every piece sizes itself to its picture, and only afterwards are the edges marked to stretch. The loop then holds a single call chain, so the braces and the bord local can go, with a comment stating the intent.

I still need to check that the host model really resizes an image on Picture only when Stretch is false. A test should create the panel and assert that an edge piece such as ImgSurlig(1) has its picture's width and height.